When a TRUETYPE command in a script has an invalid parameter, the rejection message misspells the command as "TRRUETYPE". It should say "Invalid TRUETYPE parameter: line #…", like every other command's message. That way users see the command they actually wrote, and searching for it finds the error.

Each entry in the `commands` table pairs a command name with the text used when a line is rejected. For TRUETYPE, that text is "Invalid TRRUETYPE parameter: line #", a plain typo that is carried into every rejection. The neighbouring entries follow the pattern "Invalid <NAME> parameter: line #", so fixing the string literal in that one entry is all it takes. The handler `cmdtruetype` and the argument counts stay as they are.

The `RejectedLines` test in the Actions suite expects the misspelled text for "TRUETYPE 1", and it has to move to "Invalid TRUETYPE parameter: line #1 of t" along with the table. That keeps the corrected message pinned down for this entry. I should also grep the project for any other occurrence of "TRRUETYPE", such as docs or other tests, and correct those too.